The calibration and output-power windows each carry their own copy of the frameless move and resize handling, which is separate from the shared frameless helper. I want both to use the shared helper without changing how they behave: the diagonal resize cursor at the corner, and dragging only from strictly inside the top bar.

Both tool windows handle press, move and release themselves. They classify the press into edge codes 0 to 5, set the cursor for the right, bottom and corner bands, and resize only from those. They move the window when a press inside widget_top is followed by a drag. The shared FramelessHelper already does most of this for plain windows. Two details differ. It shows SizeAllCursor at the bottom-right corner, and its top-bar test counts the bar's far edges in, one pixel beyond QRect::contains. The tool windows use SizeFDiagCursor and a plain QRect::contains. So I'll add a ToolWindow variant instead of bending PlainWindow. I'll pick the corner cursor by variant and grow the bar rectangle by a variant-dependent reach of zero or one pixel. Each window then holds a helper, calls setDragArea(ui->widget_top), and forwards its three mouse events. I'll keep edgeMode() and isDragging() as thin accessors.

The old corner bounds are written differently in the two windows but cover the same pixels. I should check that the helper's regionAt is close enough for both. The test should pin down the cursor shape for each region. Left and top edges must leave a preset cursor alone, the corner must give SizeFDiagCursor, and the title bar and body must give the arrow. It should also check that a press on the first row just below the bar does not move the window.